The source formatting is inconsistent from file to file. Trailing comments sit two spaces after the code in some places and one in others, and their hand-aligned columns have drifted. Short inline functions are crammed onto one line in some headers and spread out in others. Closing namespace comments, initializer lists, wrapped conditions and braced initializers vary too. This creates whitespace noise in reviews and leaves every contributor guessing at the house style. I want one consistent style applied mechanically across the project, with no change in behaviour, so that later changes stay about content.

In this header the hand formatting shows the problem clearly. The `Template` struct aligns its trailing comments on a column two spaces past the longest member, `offsetX = QStringLiteral("0")`. The `orientation` comment has been pushed out to that same column even though three uncommented members separate it from the block. The `Field` enum and `Refusal` struct have their own alignment. `TitleTooLong` is a one-line inline function with a three-space gap before the next comment, and the namespace closes with `}  // namespace TemplateSettings`. None of this is wrong, but each file follows its own rules, and the other sources disagree with it in the same ways.

I could fix these spots by hand, but the drift would come straight back. I would rather run one formatter over the whole tree with a shared configuration. Everything then converges on a single rule: one space before trailing comments, alignment only within contiguous commented runs, function bodies on their own lines unless short and inside a class, a leading comma for initializer lists, binary operators at the end of a wrapped line, short case labels kept on one line, and no space before a braced initializer. Running it on every file at once gives one noisy change instead of many small ones.

The edge cases are about meaning, not layout. String literals have to stay exactly as they are. That includes the Chinese message text such as "收据的标题不可多于25个字！" in comments, and the long refusal messages that get rewrapped inside `QStringLiteral`, which must keep the same adjacent-literal concatenation. Comments with multi-byte characters must keep their text, even if their alignment shifts. Only whitespace and line breaks should differ. No token, default value, enum order or comment wording may change. For example, `paperKind = 1`, `orientation = 0` and the enumerators from `FieldPaperKind` to `FieldNone` must keep their values and order.

Because nothing behavioural changes, the project should build as before and the existing tests should pass unchanged. The useful guard for the future is a formatting check in the build or review flow. It should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state.